The extended search window needs tests for how it behaves when things go wrong. The behaviour to cover: the window must keep taking keys while the database server is frozen or a table is locked. A search that a newer key makes stale must be stopped on the server, not left running there. One deadline must cover a whole search, not each statement in it. A damaged registry hive must be reported in the window's result line. A word stored in several spellings must be listed once. The suite must also stop repeating the boilerplate for running the setup tool as a process.

Today the setup-tool test in this file builds a QProcess by hand. It starts KV_SETUP_TOOL twice, waits up to 60000 ms each time, reads stdout the first time and stderr the second, and checks the exit code each time. The meanings test and the benchmark helpers do the same. I'll move that into a shared support header that gives back the exit code, the output and the error text. The `column` helper also goes to shared support, so I'll pull it in with a using-declaration here. After that, the setup-tool test only states what it expects: exit 0 with the lexicon summary and "Zoektabel: 14 woorden", and exit 1 with "geen.lex niet lezen" for a missing file.

The real gap is that the window's behaviour under a slow or stuck server is not pinned down. Each promise needs a test that fails clearly instead of hanging the suite.

For the clue search, I'll have a root connection lock betekenis_woord. Then I type a pattern and a clue, and wait until exactly one puzzelaar statement on that table shows in the process list, while the list stays empty. As a guard I'll set the global lock_wait_timeout to 20 and restore it afterwards. If the window blocks, the search then ends instead of freezing the run. After unlocking, the clue's ranking and the grey pattern rows should arrive: seven words, with the foreground role set from row 3 on.

For a stale search, I'll lock zoekvorm and take the ID of the waiting statement. Then I press Backspace and type T, and wait until a different statement waits. At that point the old ID must be gone from the process list. That shows the earlier search was killed and not just ignored.

For a paused server, I'll measure how long the event loop goes without firing a 10 ms timer. A small QObject with a QTimer and a QElapsedTimer keeps the worst gap. I'll type four keys, each followed by TypingPauseMs + 150. The first key waits on the open connection, and the later ones on connections the server never greets. The worst gap must stay under 1000 ms. The result line must then read SearchDriver::noAnswer for the 3000 ms deadline, and after resume the next key must find KRANT and KAART.

The shared deadline is hard to test against a real server, so I'll use the fake MySQL server. It answers each SELECT after 1200 ms, and the deadline is 2000 ms. With a deadline per statement the search would finish. With one deadline it ends after the two statements, the words and then their meanings. The next key must first send KILL 1, then a SELECT. A key typed during that must drop the search, so KILL 2 follows, over three connections in all.

Two more cases have to do with the data rather than the server. The hive test writes an empty file, garbage bytes, a file cut off in its last line, and a value line without "=". It expects "Registerbestand '…' is onleesbaar (regel N)." with lines 1, 1, 5 and 4. The message must come from typing, from Enter (synchronously) and from the common-only switch. Once the file is mended, the next key must find words, and a scope guard always restores the good hive.

The spelling test inserts Wan, WAN and Win and builds the search forms. It runs with the search table and again with the table dropped. Either way the window must list WAN and WIN once each. WordDatabase::search must still return one line per row: WAN three times and WIN twice, so the fixture probably already holds the lower-case forms.